The toolbar decides which built-in icon each button gets by lower-casing the button's key and building a resource path from it. Nothing in the toolbar table says which icon file a row uses. Renaming a key therefore quietly leaves its button without an icon, and searching for an icon file name never finds the place that uses it. I want every toolbar entry to name its built-in icon directly, next to its theme icon name. Every button must keep the icon it shows today, with or without an icon theme.

Each entry in kToolRows holds a key, a theme icon name, whether the button needs a chart, the play state it reflects, and the MainMenus action it triggers. Separators have an empty key and a null action. In createToolBar, separator rows are handled and skipped with a continue before any icon is made. For every other row the fallback icon is built as ":/icons/" plus key.toLower() plus ".png". If themeIcon is not empty, the code asks QIcon::fromTheme for it and passes that fallback. If it is empty, as for StartSelection and StopSelection, the fallback is the only icon the button gets.

The problem is that the fallback is derived, not declared. The key serves as an identifier and also, implicitly, as a resource file name. If someone renames "Forward" or splits a key, the path changes with it, and nothing fails at build time. QIcon just ends up null and the button shows no image. Searching for "forward.png" never leads to this file either. The comment on themeIcon describes the rule, but it is a convention that only the comment enforces.

I will give ToolRow a second string next to themeIcon that holds the full built-in resource path. createToolBar will then build the fallback from that string with QLatin1String, the same way it already wraps themeIcon. I considered keeping the derivation and adding a separate key-to-path map, but that splits one button's description across two places. A row that already lists its theme name is the natural home for its fallback. The comment on the struct will then describe both names: the theme name may be empty, and the built-in icon is used without it.

The new paths have to reproduce today's behaviour exactly, so each one is the lower-cased key: new, open, save, print, cut, copy, paste, replay, pause, play, previous, rewind, forward, next, startselection and stopselection, all under :/icons/ with .png. Since the file names stay the same, the resource collection should need no change. I still want to check that every path matches an existing entry. Separator rows get an empty string in the new slot. It is never read, because the separator branch continues before the icon is built, but aggregate initialisation needs a value there. StartSelection and StopSelection keep an empty theme name, so they still use only their built-in icon.

The new field sits between themeIcon and needsChart, so every initialiser in the table has to change together. A row left in the old shape would put a bool where a pointer is expected, and the compiler would probably reject it or at least warn. I will still go over the table by eye. Some longer rows will also need wrapping to stay within the line length. No code outside this file reads ToolRow as far as I know, because it lives in an anonymous namespace, but I will confirm that.

A test should build the toolbar and check that each non-separator button has a non-null icon when no theme is available. That pins every fallback path to a real resource. A second check should compare each row's fallback against the old lower-cased-key rule, so this refactor cannot change which picture a button shows.